The timeline editor is hard-wired to the Animation Renderer window. It keeps a pointer to that window, calls its run function directly, and even edits the window's job flags itself. So the editor cannot be opened, or tested, with anything else doing the rendering. The "keep nothing in memory when saving without a preview" rule also lives in the editor, outside the renderer that owns it. I want the editor to ask for a render through a plain request, and the renderer to own its memory policy. A saving render must write every frame even when the frame memory fills up. The entries in the "set to shown" menu should also show their exact time as a tooltip.

Today the editor record holds a `QVAnimationWindow *renderer`. Both `qv_timeline_editor_render_save` and `qv_timeline_editor_preview` call `qv_animation_run_timeline` on it with six loose arguments. After a saving render starts, and when `choice.preview_step <= 0`, the editor reaches into `ed.renderer->job.job.flags` and clears `QV_RENDER_FRAME_STORE`. That means the editor knows the renderer's job layout and must include its header. The flag is also changed only after `run_timeline` has already called `start_job`. Whether that still reaches the running job depends on how `start_job` treats the job, which I would rather not rely on.

I'll make the editor depend on a small request type holding the timeline, title, first frame, count, save and optional preview step. A `std::function` takes that request and returns whether the render started. The header gets a forward description of what the renderer promises, and the editor file drops the animation window include. I could instead keep the pointer and just move the flag logic. But that leaves the editor unable to live without the window, and tests can't substitute a renderer. An abstract base class would work too, but it adds more machinery than a single callable needs. `qv_animation_open_editor` becomes the one place that binds the two, with a lambda capturing the window by reference. The lambda cannot outlive the window, because the editor is destroyed along with the renderer.

The memory rule moves into `qv_animation_run_timeline`, before `start_job`. It clears the store flag only when `save` is set and a preview step is given that is `<= 0`. Previews never save, so they keep storing. A saving render that has no step given leaves the flag alone, which matches the old editor behaviour, where render_save always passed a step. Count stays clamped to at least 1 for saves. In the preview path the step is still capped at 999999.

I'll also use the shared `qv_test_run_for` in the test pump. While I'm in the "set to shown" menu, I'll set each item's tooltip to `qv_time_label(time)`, so a long label still reveals its exact time. The new live test should pin down a saving render with preview step 1 and a `store_limit` holding three frames of the image, over ten output frames. It should check that the render finishes with no failure and that all ten files exist. It should also check that the frame store ends with three or four frames, so memory stays at its limit instead of the render failing or stopping once memory is full.